This SVG chart file defines its own small helpers for building SVG output: a printf-style number formatter, a wrapper for the root svg element, and a text label builder. Other code in the project probably builds SVG text the same way, so the same markup is written in several places and can drift apart. I want this file to use one shared set of SVG text helpers, with its rendered output unchanged.

At present the file has three helpers in its anonymous namespace. Format runs snprintf into a 128-byte buffer with up to four doubles. Svg emits the root element with width, height and a matching viewBox, sans-serif font and font-size 11. Label builds a text element with x and y to one decimal, a text-anchor that defaults to "start", an optional extra attribute string, and escaped content through Escaped. I am removing these and including tools/lineresults/SvgText.h, which I expect to give helpers under the same names and signatures, so the call sites stay as they are.

What I still need to check: that the shared header really offers Format, Svg and Label with the same default arguments and the same output, that they resolve from this namespace without clashing, and whether Escaped still comes from the same place. The build has to link the lineresults target. A test should compare the SVG this file produces, byte for byte, against what it produces today, including labels with characters that need escaping.